The killed-run test that sends a signal right after the output file is renamed into place does not fire on platforms where the C library renames through renameat or renameat2. On 64-bit ARM there is no plain rename system call, so the injected signal never arrives and the test fails. It should pass there too.

The test ASignalAfterTheNewFileIsInPlaceEndsTheRunByIt runs the program under strace_injecting with the syscall filter "rename", expecting the signal to be injected at the moment the temporary file becomes out.lbm. It then checks that result.signal equals signal_number and that the directory holds exactly in.lbm and out.lbm. When the C library calls renameat or renameat2 instead of rename, which is always the case on 64-bit ARM, no injection happens. The run ends normally and the signal check fails.

The simplest fix is to widen the strace syscall list to "rename,renameat,renameat2" so whichever variant the library uses triggers the injection. I avoid picking per architecture, which would be brittle. Only one rename should happen in a run, so matching several names should not add extra injections. Still, I want to confirm the program does no other renameat calls earlier. I should also check whether other tests in this file inject on "rename" and need the same widening. I'll add a comment explaining why the extra names are there.